Commands that save a file and then keep working next to it (writing a listing, a log, an autosave copy, clearing outputs left by an earlier run) find their paths again by name at every step. If a folder or link along the way changes between steps, a later step can act somewhere other than where the save went. The check for whether an output would overwrite the file being edited is also wrong in some cases. It follows links as text, so it misses links in parent folders, relative targets under a linked folder, and names like "sub/../p.doc" when sub does not exist. Every step should act on the place the first walk reached. Stale outputs should be removed only when they are the user's own file or link.

Today `output_replaces` on two paths works lexically. It loops up to `link_hops_max` + 1 times. On each hop it asks `same_file(output, at)`, `lstat`s `at`, and when that is a link it uses `link_step` to read the target and join a relative one onto `at.parent_path()`. That join is plain text. If the parent is reached through a link, or the target holds "..", the joined path can name a different entry from the one the system would open. Links in the middle of `held`, as opposed to its last part, are never looked at at all. Each write function also walks its target itself and then drops the walk, so a command has no folder to keep working in.

My plan is to make the walk the thing that gets compared. `walk_path` is being taught to record every link it passes, with the folder's device and inode, the link's name, and the link's own inode. It also keeps the folder that holds the final name. With that, `output_replaces` walks the output with `LastPart::keep` and the held path with `LastPart::follow`. The output then replaces the held file in two cases. One is when both walks end at one entry (`one_entry`). The other is when the output's folder and name equal one of the links the held walk passed through, because replacing a link entry changes what `held` names. I also keep an inode match, limited to `st_nlink == 1`, for a link reached under a name in other letters. A hard link keeps its other name, so a rename over one name leaves the held file where it was. If the held path does not walk as written and its `lexically_normal` form differs, I retry with that form, because that form is the file the user means. I am adding an overload taking folder and name so a command holding a folder can ask the same question. `link_step` is then unused and goes away.

For keeping the walk, `write_file_safely` gets a form taking a `WalkEnd`, and the path forms store the walk in the new `WrittenFile::at` as a shared pointer. I must stop brace-assigning `*written` in `replace_file`, since that would reset `at`; assigning the size and time fields one by one fixes it. `write_output_in` builds its `WalkEnd` through `entry_in` instead of by hand. It also takes `access` as an optional pointer, so a caller without one gets the old file's mode like `write_output_file`. That moves `why` before `access`, so callers probably all need updating.

A log wants the new file to stay open after it is written. `replace_file` gains a `kept_open` out-parameter. When it is set, the descriptor is not closed before the rename, and it is handed out only after `renameat` succeeds. On any failure it is closed before the temporary is unlinked. Close errors then belong to the caller. `open_new_output` wraps this for a path.

Removing stale outputs gets its own function working within a held folder, which reports removed, absent or left. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link itself goes and not what it leads to. It accepts only a regular file or link owned by `geteuid()`. It treats `ENOENT` from either step as absent or already removed, and gives a reason naming the path otherwise.

Tests should pin several things down. One is an output named through a link in a middle folder of the held path. Another is a relative link target read under a linked folder, and "sub/../p.doc" with no sub. A hard-linked held file should not count as replaced, while a differently-cased single-link name should. A kept descriptor should stay writable after the rename, with no temporary left when the write fails. Removal should leave folders, FIFOs and other users' files in place, and remove a link without touching its target.